Calling `new` on the Array native skips the usual construction path: the result does not take its prototype from the constructor's current `prototype` and gets no constructor links, so subclassing or replacing Array behaves unlike the reference player. `new Array` should build objects the way `new` builds everything else.

Today a native flagged `constructsItself` (Array) short-circuits `Machine::construct`. It is called with an empty `this` and returns whatever it makes itself. That object never gets the prototype read from the constructor, and never gets `__constructor__` or `constructor` defined on it. So a class extending Array through `super()`, or a replaced `Array.prototype`, does not get what scripts expect. The flag's meaning, "let it make its own object", is the root of this.

I want the flag to say something narrower: `new` on this native still goes through the normal path, but the object it starts with is an array rather than a plain object. I am renaming it `constructsArrays`. `construct` will then make a bare array with the constructor's prototype, add the constructor links, and pass it as `this`. `arrayConstructor` will fill that object when constructing and its kind is Array, and make a fresh array otherwise. I still need to check every place that calls `setConstructsItself` and update it. A test should confirm that `new Array(...)` gets a replaced prototype and its `__constructor__`. It should also check that an Array subclass calling `super()` ends up with real array elements and length.